In the reference list, each row's description text takes keyboard focus and becomes a Tab stop. Screen readers treat it as an editable field and not as a label. Also, the row's "Use" button announces only "Use", so a blind user cannot tell which reference it applies. Both should be fixed.

Right now ReferenceList::add gives every row's description QLabel both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is what makes the label focusable. Tab then stops on every description, and assistive technology reports it as selectable text, not as a plain label. The "&Use" button only has a tooltip from reference->useToolTip(). Its accessible name falls back to the visible text "Use", and that text is the same on every row.

I'm keeping mouse selection so people can still copy the text, and dropping keyboard selection so the label leaves the Tab chain. I'll leave a short comment saying why. For the button, I'm reusing useToolTip() as the accessible name. It already describes what the button does for that reference, and this avoids adding new strings. A test should check that the label's textInteractionFlags no longer include TextSelectableByKeyboard, and that each btnUse<name> has an accessibleName equal to its tooltip.